The frame codec gives no view of the traffic. Frames it sends and frames it receives pass through unseen. Serial frames with a bad checksum and datagrams that are never dispatched disappear with little or no trace. Dropped datagrams are not even counted. Technicians need two things: a live link health indicator (polling, no reply, age of the last valid reply) and a traffic monitor. The monitor should list every frame with its direction, its route, its exact bytes on the wire and what became of it. Without this, a silent or flaky panel link cannot be diagnosed.

Today SendFrame builds either a datagram or a serial frame and passes it to the transport. If the transport throws, the exception simply propagates. EndOfFrame counts SerialChecksumErrors on a mismatch and returns. Otherwise it calls DispatchReply. ReceiveDatagram returns silently for a null, short, oversized or busy datagram, and for any letter other than 'A', or 'G', 'U' or 'V' when the datagram is long enough. DispatchReply returns when no decoder is registered and counts ShortReplies before throwing EShortReply. Apart from that, the only record of a frame is the Dispatched counter.

The consumers I have in mind are a health tracker and a traffic log. They need every frame, not a sample, so I will let outside code register as observers of the codec. Polling the counters would give neither the bytes nor the order of events. The hook has to fire at each exit point with a fate: sent, send failed, decoded, bad checksum, short, ignored. I will add a DatagramsIgnored counter so the dropped datagrams become visible in the counters as well. Ignored covers the other drops: bad size, a busy codec, an unaccepted letter, or a missing decoder on either route.

Ordering matters. A decoder often sends the next request, so the observers must hear about a received frame before its decoder runs. Otherwise the monitor would list a request ahead of the reply that caused it. I will therefore fold DispatchReply into a Dispatch that takes the route and the wire bytes, and notifies before the decoder is called. For Short, the notification has to come before the throw. DispatchReply stays for replies dispatched by hand, passing a null wire, and Notify skips those because they never crossed a transport. On the send side I wrap only the transport call. A failure notifies SendFailed and then rethrows, so the sender still sees the error. The ERangeError size checks happen before that point and are not reported.

The serial receiver keeps only the unescaped body, not the raw bytes. Escaping has one form (0xAA doubled) and the start marker from the panel is fixed, so I can rebuild the exact wire bytes into a dedicated FRxWire buffer. I only do this when there are observers. FRxWire probably needs to be sized for a body in which every byte is escaped, plus four marker bytes; I still need to check that. For the monitor's convenience I will add a static SerialBody that unescapes a wire frame back to its body. It stops at a lone escape and returns whatever it could unescape from malformed input.

Some edge cases. A datagram with fewer than 3 bytes has no letter, so it is reported with letter 0. A null or empty datagram is not reported at all, because there are no bytes to show. A frame that fails its checksum still reports FRxBody[1] as its letter. The event's Wire pointer is only valid during the callback, so observers must copy the bytes.

The header needs the event types, the observer interface, and declarations for AddObserver, RemoveObserver, Dispatch, Notify and RebuildSerialWire. The new link-health class and the fuzz harness hook in as observers. Tests should pin down several things. Each frame should produce exactly one event with the right fate and route. The received-before-decoder order must hold. The rebuilt serial wire must match the bytes that were fed in, and SerialBody must invert it. A send failure must both notify and rethrow. Hand dispatch must produce no event. The ignored counters must advance for each kind of dropped datagram.